The receive tests repeat themselves. The idle case and the while-sending case are two near-identical functions. The "every other byte passes unchanged" check sits apart from the table of line-end options it belongs to. The "line end split by a silence" case builds a second rig only to repeat a setup the line-end timing test already has. Adding a case means copying a whole function, and the byte-by-byte pass over long inputs would make the suite slow. I want the same behaviours covered with less duplication, grouped where they belong, and without a slow run.

Right now idleDropsData and transmittingFeedsLastRxCharByteByByte check closely related things in two slightly different ways. The idle test sets LastRxChar to "x", delivers a G-code line, and expects LastRxChar to stay "x" with no receive started. It then opens the editor with showRxEdit(false), delivers more, and expects the saved text to be empty. The transmitting test sets PortState to 1, opens the editor first, delivers "\x13xyz\x11", and expects LastRxChar to end as "\x11". Both tests cover one idea: when we are not receiving, bytes never reach the editor. The only difference is what happens to LastRxChar.

So I am turning them into one data-driven test, notReceiving. The columns are the PortState value and the expected LastRxChar. Row "idle" is 0 and "x", so the byte is unchanged. Row "transmitting" is 1 and "\x11", the last byte of the burst. Both rows deliver the same "\x13xyz\x11" burst, so the transmitting row still shows each byte is handed over in turn and the final one wins. Both rows also check that no receive starts, then open the editor and deliver "G02\r\n", and expect empty text. The transmitting row now opens the editor after the first burst, not before. That still pins down what matters: opening the editor by other means does not start receiving, in either state.

everyOtherByteUnchanged is really the line-end-option table with an empty option and a 253-byte payload, covering every byte except CR and LF. I am moving it into that table's data as a row: the option is the empty string, the chunks are the first 100 bytes and the rest, and the payload is expected back unchanged. The catch is that the data-driven body replays every row three ways: in its own chunks, in one chunk, and one byte at a time. For a payload this long, the one-byte-at-a-time pass is probably slow, since each delivery has to be drained. So I build the list of splits first and add the single-byte split only when the whole payload is 40 bytes or fewer. The existing short rows keep all three passes. The long row gets its given two chunks and the single chunk, which is what the old standalone test covered and a little more.

The split-line-end case started a fresh rig, delivered "N10\r", waited for the run to end, delivered "\nN20\r\n", and expected "N10\r\nN20\r\n". lineEndHeldUntilMoreDataOrSilence already ends with a finished run and the timeout timer stopped, so I am continuing on that rig. It delivers "N30\r", waits, delivers "\nN40\r\n", waits again, and compares the whole text with "N10 X1\r\nN20 X2\r\nN30\r\nN40\r\n". This also shows that a receive can carry on cleanly after an earlier silence-ended run on the same rig.

The edge cases I care about are these. The CR held over a silence must join the following LF into one CRLF, not double it. The empty option must leave every byte from 1 to 255 other than CR and LF untouched across a chunk boundary. In the transmitting row, the last byte, not the first, must become LastRxChar. The 40-byte threshold should leave the original short rows, such as "BANANA", still running byte by byte.

No production code changes here. Only the test file is reorganised. The assertions either stay the same or widen slightly, and no behaviour check is dropped.